The user's settings store is always the file under $XDG_CONFIG_HOME/Yorv/YorvSaldrix.conf. Tests that open windows therefore all share that one file. Each window's store should be kept apart by pointing the whole process at another file. Clearing that choice should return to the user's own file.

Today SettingsStore::userFileName always builds a QSettings with NativeFormat, UserScope, "Yorv" and "YorvSaldrix", and returns where that file lives. Nothing lets a caller redirect it. Code that opens the user's store through this name, probably windows under test, ends up reading and writing the real per-user file. I want a process-wide override, and userFileName should return it first when it is non-empty. I keep the override as a function-local static inside an anonymous namespace rather than a static data member. That keeps it out of the header and avoids static initialisation order problems. An empty name means "no override", so setting an empty QString restores the default.

The header comment needs to describe the override and the empty-name reset. The test should pin three things. The default path comes out under XDG_CONFIG_HOME. A set name such as "/elsewhere/s.conf" comes back exactly. After clearing, the default path returns, so later tests are not affected.